Each place that hands out entry IDs, including the GUI import, new-record insertion and the CLI import commands, builds its own counter from the document settings and has to remember to copy the next number back. That is easy to forget or get wrong. I want one shared way to do this, so that the IDs a pass gives out always end up recorded in the document.

Right now RunImportPass builds an EntryIdCounter from EntryIdSymbol, EntryIdDigits and NextEntryNumber. It runs the pass inside waiting.Run and then assigns counter.NextNumber back to parts.settings.NextEntryNumber. MainForm::VadodedizInsertFreshRecord and the CLI's ImportDocument repeat the same copy-out/copy-back dance. The CLI even keeps the counter as a member and needs a separate KeepEntryCounter call. Each copy is a chance to drop the write-back or to write it back at a different point than the others.

I'll put this in one scoped helper in core/settings/entry_ids.h. It hands a counter to a callback and stores the next number back into the settings. RunImportPass then just wraps waiting.Run in it, and the CLI gets an Import method in place of Target/KeepEntryCounter/Counter. The catch is timing. MainForm and FinishImport used to write back only after checking for failure. With the helper, the numbers probably get kept even when the pass fails, so I need to check that this is acceptable. A test should confirm that NextEntryNumber advances after a pass, including one that stops because the IDs run out.